Today the Zabbix server address is parsed again for every value that gets sent. The message code parses it once more and falls back to the raw text when that fails. A malformed address built into the installation only comes to light at the first send, and the same text is read over and over during a run. The address should be read once when the run starts. A bad address should fail right there with a SendError naming the text. Everything after that should use the same resolved host and port.

Right now ZabbixServer carries only the address text and the TLS settings. Both send_zabbix and send_sender_request call parse_zabbix_server on that text each time, before passing the result to exchange. server_text in the message code parses it yet again. If that throws SendError, it prints the raw text and relies on the send to report the problem. So the same string is parsed for every value, and a malformed address stays undiscovered until something tries to send. I want the struct to hold the parsed ZabbixAddress next to the original text. The text stays because messages name it.

A constructor-like helper that fills both fields is the cleanest way to do this. Callers that use it then never build a ZabbixServer whose node disagrees with its address, and aggregate initialisation would let that happen. dispatch builds the server through this helper, so a bad build-time address throws there, before any mode runs. The sending functions just read zabbix_server.node. server_text can drop its try/catch, because a parsed node always exists once the server is built. The string overload of send_zabbix goes through the helper with default TLS. The PSK test helper builds its server the same way. Any other code that brace-initialises a ZabbixServer probably needs the same update. Tests should check that a malformed address raises SendError naming the text when the server is built. They should also check that the default port 10051 and bracketed IPv6 end up in node.